Nothing checks end to end what happens when a real SIGTERM arrives while the `--choose-folder` dialog is open. The folder dialog runs its own event loop before the main window exists. A signal at that point should still end the program cleanly, with the status a shell expects for SIGTERM (128 + 15), not with a crash or a hang. This needs a guarantee against the real built program, not only unit tests, so that a regression in start-up signal handling is caught. Windows is out of scope here because a program without a console receives no signals.

On POSIX, `SignalPipe` turns SIGINT, SIGTERM and SIGHUP into a number written to a pipe, and the event loop watches the read end. The quitting then happens from that loop rather than in the handler. Existing program tests cover command-line refusals, but none start the program, send a signal and look at how it ends. With `--choose-folder` the first event loop that runs is the dialog's, so that is the path I want to cover. I will run the real program with `-platform offscreen`, and point `XDG_CONFIG_HOME` at a temporary directory so the user's settings are not touched.

The hard part is timing. If I send SIGTERM before the program has installed its handler, the default action kills it, and `QProcess` reports a crash exit instead of status 143. A fixed sleep would be racy. Instead I poll `/proc/<pid>/status` and read the `SigCgt` mask. SIGTERM is signal 15, which is bit index 14, so I shift by 14. I retry every 50 ms up to 400 times and assert that the handler was caught before calling `terminate()`. That needs `QThread` for `msleep`, so the include goes in.

The test then waits up to 20 seconds for the program to finish and pins two things: a normal exit and exit code 128 + 15. I skip on Windows with an explanation. Separately, the Windows `SignalPipe` is gaining a console control handler with an `arrived` callback, so a console's Ctrl+C can reach the event loop there too. This test does not exercise that path.